The main window's two control lists overlap: the clock, flash save/erase and rotation buttons sit in both the camera list and the live-view lock list. What the operator sees therefore depends on which switch ran last. Each control should have one owner, so live view reliably keeps those jobs locked.

Today CameraControls returns 16 widgets and LiveLockedControls returns 8. The second list repeats setClock, flashSave, flashErase and all four rotation buttons, and it also holds open. EnableCameraControls and the live-view lock both write enabled state to the shared widgets. So whichever runs last wins, and a camera enable during a running live view could probably unlock a job that must not talk to the camera. I want two disjoint lists instead. CameraControls keeps the nine pure camera settings. The seven jobs move into a list renamed JobControls, because it now means "jobs", not "locked during live". The header comment will state the rule: EnableCameraControls switches both lists, and only the jobs are also held by live view.

The open button drops out of this list. The camera logic is moving into the camera group view, and opening a recording is probably the player group's business now. I still need to check that open stays locked during live view somewhere. The sensitivity slider stays outside both lists, as before. A test should connect the link, start the live view, re-enable the camera controls, and check that every job control stays disabled while the camera settings stay enabled. After stopping the live view, both groups should be enabled again.